Some menu entries and button labels come from localized strings, and those strings can contain an ampersand. Qt reads a single "&" as a mnemonic marker, so the character disappears or shows up as an underline. Labels should display exactly the translated text.

In the contacts page, the overflow menu builds its actions from an entries table with menu->addAction(e.label), where each label is a localized string such as l10n().scan(). QMenu treats "&" as a shortcut marker. A translation containing a literal ampersand therefore loses that character and underlines the next one. The same pattern appears in the friend requests menu, the user detail menu, the fullscreen video menu, the conversation row menu, and Button's constructor, which currently passes the text straight to QPushButton.

I want one shared helper, literalLabel, in ui/button that doubles every "&". If there is none, it returns the input unchanged. Every place that feeds display text into a QAction or button should call it. Button::setText should store the raw text and pass the escaped form to Qt. Here I only need to include ui/button.h and wrap e.label. A test should check that a label with "&" round-trips to the visible text, and that a plain label is left unchanged.